The routine that lays out rows of text cells as aligned columns exists in several copies: the command-line mounting report has one, and the scope's harmonic view has its own Qt version. The code that counts the characters of UTF-8 text is also repeated in several places. Each copy can drift, and a fix in one does not reach the others. I want one shared column layout and one shared character count, with every report keeping its current output.

In this file, Columns takes rows of UTF-8 cells and pads every cell except the last in its row to the widest non-last cell of its column plus two blanks. It measures width with cli::Characters, which counts bytes that are not UTF-8 continuation bytes, and it ends every line with "\n". MountingText appends that result to the harmonic table. The scope view does the same layout in Qt, but it measures with QString::size, which counts UTF-16 units rather than characters, and it joins the lines without a final line end. The recording formatter and the work-order check each have their own character count as well. I'll move the layout and the count into system/text_columns.h as platform::TextColumns and platform::Characters. I'll drop the local Columns here, drop cli::Characters from the terminal helpers and their header, and point the callers at the shared versions.

The output here has to stay byte-identical. That means the same two-blank gap, an unpadded last cell, and a newline after each line, the last one included. The scope wrapper will convert its QStrings to std::string and chop the final newline, so it keeps its old joined form. Tests should cover cells with multi-byte characters such as µ and the em dash, rows of unequal length, a column whose widest cell sits in a short row, and an empty row list giving empty text.